When playback is paused just as a song ends, while the last of it is still being heard, the player can lock up. This happens with an effect that holds samples back, such as the speed control, and a sound card that blocks writes while paused, as the ALSA output does. The engine's check on whether the tail is still playing can hang, and so can opening the next song in a different format. The resume then hangs too. Paused at that point, these calls should return at once. On resume, the held samples should play with none lost.

Today `OutputStage::tailPlaying()` takes `m_` and checks that the state is `Lingering` with a device present. The first time through, it drains the effects and writes what they held with `writeFloat`. Only after that does it look at `paused_` and return true. `OutputStage::open()` does something similar: when a song of another format arrives while lingering, it drains the effects and writes the rest so the old song is heard to its end before reopening. Both paths write to the device while holding the stage's lock.

The cause is that a paused ALSA-style device does not accept a write. It holds the caller until it is resumed or closed. The write blocks inside `m_`, and resuming the stage also needs `m_`, so nothing can ever let the write go. This only bites when an effect actually holds samples. The speed control, a time stretcher, keeps a tail back until it is drained, so there is something to write at exactly the moment the song ends.

In `tailPlaying()` I'll move the `paused_` check ahead of the drain and return true there. Paused, the tail is still heard, and the engine should keep lingering. `tailDrained_` stays false, so the first call after the resume does the drain and the held frames play then, with nothing lost. In `open()` I'll take the finish-the-old-song branch only when not paused. Paused, the tail is dropped as a stop would drop it. Releasing the lock around the write was another option, but the write is tangled with state the lock guards. Also, a user who pauses and then moves to another format has no reason to hear the old tail later. Skipping the blocking write is the smaller change. I still need to check that the fallthrough path in `open()` flushes or clears the effects so stale held samples don't leak into the new song.

Edge cases: several `tailPlaying` calls while paused must all return without touching the device. After the resume, the drain has to run exactly once, which `std::exchange(tailDrained_, true)` already ensures. The open of another format while paused must actually reopen at the new rate.

The test needs a fake card whose `write` blocks on a condition variable while paused and is released by an unpause or a close. Plain functions fill the `OutputPlugin`, with a counter of frames taken. It also needs a holding effect that keeps the last 100 frames back and gives them out on `drain`. After writing a ramp, the card should have taken all but the held frames. I close, call `songEnded()`, and pause.

In one round, `tailPlaying()` runs on another thread and must come back true within a timeout. Then the resume must return, and a further `tailPlaying()` must bring the taken count up to the full ramp. In the other round, `open_audio` at 16000 must return 1 promptly and the card's rate must become 16000. The waiting helper resumes the card behind the stage's back on a timeout, so a regression fails the test instead of hanging it.